Erasing odds snapshots can quietly go wrong. If an existing win-odds or quinella odds file can't be read, the erase skips it and reports nothing. A corrupt or oversized file is loaded without any limit and then rewritten. Either way the caller is told the erase was carried out, even when a file was left untouched with all its snapshots.

Each file the erase could not change should be reported, with the reason: unreadable, too large for its layout, or not saved. An oversized file should never be replaced. The erase should count as done only when both files were handled.

Today EraseInFile handles every command except kAllRacesAllSnapshots the same way. It returns early when FileExists is false. It calls LoadLines and also returns silently if that fails. Otherwise it pads the lines with NormaliseLines, blanks the lines chosen by LinesToBlank, and saves. Only a failed SaveLines reaches `failures`. EraseSnapshots then sets `erased = true` no matter what happened. So an unreadable file looks the same as a missing one, and a file of any size gets read whole and rewritten. I want each outcome told apart. A missing file stays a silent no-op, because there is nothing to erase. An unreadable file and a file over its byte limit both become failures, and the file is left as it is.

Rather than keep the FileExists-then-LoadLines pair, I'll read through ReadFileBounded with a per-file cap, kWinOddsFileByteLimit for .jvO1 and kQuinellaOddsFileByteLimit for .jvO2. I'll switch on its ReadStatus and then split the bytes with SplitLines. A single bounded read separates missing, unreadable and too large in one step, and it stops an oversized file before its contents are ever rebuilt. kAllRacesAllSnapshots still doesn't read the file at all and writes 108 blank lines, so a size limit can't block it.

The failure record becomes OddsFileFailure, which carries an OddsFileProblem and keeps `error` for the save reason only. The header comment and the other callers that use OddsFileSaveFailure or `erased` probably need a look. `erased` now means "carried out on both files", so it becomes `failures.empty()`. A failure on .jvO1 must still not stop .jvO2, and failures stay in win-odds-first order.

Tests should pin down these cases:
- A missing file with a single-race command is not created and is not a failure.
- An unreadable file is reported as kUnreadable and left unchanged.
- A file over its limit is reported as kTooLarge, not rewritten, and `erased` is false.
- kAllRacesAllSnapshots still replaces an oversized file.
- A save fault on one file still lets the other file be erased.